Today a programming mistake in the data layer is reported as a database failure: an out-of-range column, a missing field, an unbound parameter or a write outside an edit. Callers cannot tell these apart from real driver errors. Misuse should raise its own distinct exception, while genuine database failures keep raising EODBC.

Right now THstmt and TOEDataSet build every error with EODBC::FromDriver, including ones no driver produced. Examples are ColValue with a column outside 1..ColCount, columnIndex not finding a name, Execute finding no value for a named parameter, FieldByName missing a field, and setFieldValue outside dsEdit/dsInsert or on a read-only or calculated field. So a handler that catches EODBC to report a database fault also swallows plain bugs. I'll add a separate EDataMisuse type and throw it at exactly these spots. Errors that come back from ExecBound and the driver stay EODBC. Reusing EODBC with a flag would still leave existing catch sites mixing the two kinds. The header comments for THstmt, TOEDataSet and FieldByName need to say which exception is used when.

While I'm in there, the repeated dsEdit/dsInsert check becomes an IsEditing() helper. The tests that expect EODBC for misuse must now expect EDataMisuse: reading a bad column index, executing with an unbound :pacid (the message should still name it), writing the key field, a missing field name, and Post on the read-only talons report. Any other catch sites in the program probably still need a look.